The conversion run mixes up its work with the window's wording. It picks the target format by matching the combo box item text, and it hands back finished Chinese message strings. Because of that, the message layer cannot decode names or say why a file could not be opened or created, and nobody can tell why reading stopped. The wanted outcome is a run that takes the chosen format as a plain value and reports plain facts. Those facts are the source and output paths, which file failed and why, and how and where reading ended. The window can then build all of the wording itself.

Today runConversion first checks for a source. It then compares formatItemText with kCassItemText, kKaisiItemText and kCadItemText, so text such as "cass6.0格式" or "CAD格式 " with a trailing space ends as NoFormat. The local outcome() helper builds message by appending the raw output file name to a fixed prefix such as "创建转换文件错误:". The reading totals sit as loose fields on the outcome: stoppedAtLine, linesNotConverted, firstLinesWithoutCoordinates and linesWithoutCoordinates, with long lines tracked by hand in ReadingResult.

This causes two problems. The runner knows the combo box's text, and the message text is built before the decoder in the message layer ever sees the name. A create failure also looks the same whether the name is held by a folder or the output folder is missing. My fix is for ConversionRequest to carry an optional TargetFormat. The window maps item text to that value, so the unknown-text cases leave this test and only a missing format stays NoFormat. The outcome stops carrying message text. It gets sourcePath, an optional FileFailure holding the path and a FailureReason, and a ReadingReport that groups the line lists with a StopReason, zero-byte lines and a notText flag.

I could keep message and add the fields next to it, but then the wording lives in two places and the tests would keep pinning strings that belong to the window. The outcome message tests already take a NameDecoder, so I build the text there from the facts. Here I assert kinds, paths and reasons where messages were checked. For readable gtest failures I stream the outcome itself through an outcome_printer, since there is no message string left to print.

The failures need exact reasons. A source path that names the folder gives IsFolder, and a missing source gives NotFound, both with the request's sourcePath. An output name held by a folder gives IsFolder with the full output path. A missing output folder gives NotFound.

The reading report needs the most care. An empty file, a file of blank lines, trailing blank lines and a trailing run of Ctrl-Z bytes all end as EndOfFile with nothing left unconverted. A Ctrl-Z right after the points stops at line 3 with two lines not converted and reports EndOfFileByte. A Ctrl-Z after a blank line now also reports line 3 and two lines, as a ShortLine stop. The old row said nothing after a Ctrl-Z counts, so this is a behaviour change and the table has to record it. A zero byte inside a short line stops reading with ZeroByte. A zero byte inside a line that still converts records that line in zeroBytes and in the lines without coordinates. Both zero-byte cases set notText. The table also pins notText for the long-line rest and for the tool's own Kaisi output fed back in. I give LinesRow defaults so that the plain rows stay short.

Other places have to change as well. The run code keeps sourcePath on every outcome and attaches the failure. ReadingResult carries a ReadingReport, and its long-line counting moves into that report's line list. kSource moves into the shared test files for the outcome and open-failure tests. The format list the tests loop over should come from a kTargetFormats table, probably in file_names.h. I still need to check that the window's mapping from item text keeps the old exact-match rule.